Closing the unsaved-data question with Esc or the close box while picking a new group currently goes ahead with the group. That throws away the query being edited, even though the program's own box treats a dismissal as No. Leaving a tree change the same way works correctly. Reading a chosen group shows no busy cursor, so the window looks frozen. I want a dismissal on the group path to keep the edits, and a wait cursor while the group loads. I also want tests for the group field's start-up picture and the bold "not" in the filter help.

Today the editor tests model each answer to the "There unsaved data (query, excludes or includes), ignore changes?" question with a plain Answer, using Answer::None for a box the user closed. The parameter table has close-with-None stop, but group-with-None go on. So the group path treats anything other than an explicit No as consent, and the test locks that in. The real message box answers a dismissal with No, and the tree-change path already stops. The group path is the odd one out, and it loses data silently.

I'll change the case's answer to std::optional<Answer>. A dismissal is then the absence of an answer, written kDismissed, instead of a made-up None button. This matches what the tree-change suite now does with its parameterised No-or-dismissed test. The group row's expected outcome becomes false. Checking the returned flag alone isn't enough, so when the case doesn't go on I'll also assert that edit3a still holds "(cn=ann)" and that BitBtn3 is still enabled. That proves the edits and their unsaved state survive. The program side presumably needs the group's confirm call to treat only Yes as going on. That still needs a look where Button1Click asks before opening the picker.

For the busy cursor, the picker's accept path sets Edit1 and then calls LoadGroup. I'll hold a BusyCursor around LoadGroup only, after the picker has closed, so the dialog itself never shows a wait cursor. To test it without timing, I'll hook a signal that fires during the load. CheckBox1's toggled is one, since loading a group ticks its options. The hook records QGuiApplication::overrideCursor's shape, or Arrow when there is none. The test expects WaitCursor during the load and no override afterwards, which catches both a missing cursor and a leaked one. If the load never toggles the box, the optional stays empty. The ASSERT on has_value makes that a clear failure rather than a false pass.

The old assertion that BitBtn3 carries the "default" property has to go. Enter is now routed through an event filter on the editor's line edits, combo boxes and check boxes, which clicks BitBtn3 when it is enabled. Relying on QPushButton's default flag made Enter fire Save even from unrelated parts of the window, and it fought with the Reload buttons. Keeping the property check would assert the old mechanism rather than the behaviour.

Two smaller pins go in while I'm here. Edit1 should start with exactly one action whose icon matches IL2's icon for "Workstation Group". I'll compare 16-pixel images, because icons compare poorly directly. The filter help on edit3a should be rich text whose plain form is the full expected message. The three letters of the word "not" in "it is not possible" should be bold, and the characters just outside that word should not. A QTextCursor placed one past each position reads the format of that character. The index comes from the first " not " in the plain text, and the first one is the one in "it is not possible".

The new includes (QAction, QTest, QTextCursor, QTextDocument, optional, ObjectPicker, NWHelper3) support these checks. NWHelper3 presumably provides IconIndexForClass. The tree-change and picker suites get matching cursor tests in the same spirit.